Configurations that use the WindInstrument, Compass or Telltale elements render nothing for those elements today, because the element table lists them without a way to construct them. These three instruments should be created like Value, Plot2D and the other supported types, so that such layouts display properly and can be rendered in the gallery.

The elementTypes table maps each configuration "Element" name to a factory lambda that takes a smallDataClient and a parent QObject. Value, Plot2D, WindProfile and SevenSegment have lambdas. WindInstrument, Compass, Telltale, Video and AlarmList have an empty {} factory, so the name is known but nothing gets built. The compass, telltale and wind instrument classes now exist, so the fix is to include their headers and give the three entries lambdas of the same shape, calling each constructor with (client, parent). Video and AlarmList stay empty. I keep the table as it is rather than adding some other registration path, since every other type already works this way.

These instruments animate their needles and cards, so the gallery renderer needs a real settle wait, probably done with a timed QEventLoop. The samples also need a settle time long enough for the turn to finish. Tests should render each new Compass, WindInstrument and Telltale sample and check that a non-null element comes back for each name. Unsupported names should still yield no element.